When a folder has more files than the list can hold (its count is 16-bit, so 32,767 at most), the extra files are dropped without a word, and the user has no way to learn that some are missing. The list should remember how many it left out so the window can tell the user.

Separately, pressing a selection key while the left button is held down for a drag changes the range out from under the drag and announces a change mid-gesture. While a drag is in progress, those keys should do nothing, and the release alone should announce the result.

Today `load` asks `platform::listFolderFiles` for every name and then resizes `names_` down to `kMaxEntries`. After that, nothing records how many names were cut. I want the count kept in a member, `unlisted_`, exposed through `unlistedCount()`, so the main window can probably report it in a message box. That part of the window still needs a look. Instead of counting before the resize, I'll call a platform routine that takes the limit, `listFolderFilesUpTo`, and returns the kept names plus an `unlisted()` count. The truncation then lives in one place, and the listing probably needn't hold a huge vector only to throw most of it away. The kept entries must still be the first ones in sort order. Every reload recomputes `unlisted_`, and an error leaves it at whatever the listing reports.

For keys, `keyPressEvent` currently snapshots `selected_`, calls `handleKey`, and emits `keyboardSelectionChanged` when the selection differs. `handleKey` both applies the selection keys and forwards everything else to `QAbstractScrollArea::keyPressEvent` from its default branch. Because of that mix, I can't check `dragging_` up front without also swallowing keys that aren't mine. So I'll split the decision out into a static `isSelectionKey`: Ctrl+A, the Up and Down arrows, Home, End, the page keys and Space. Anything else goes straight to the base class. A selection key is accepted once, at the top. If `dragging_` is set, I return without touching anything, because the drag's anchor and range own the selection until the release announces it. Otherwise `applySelectionKey` does the work. It no longer calls accept itself, and its default branch just returns.

I'm renaming the signal to `selectionChangedByKeys` so it reads as what raised it, and I'm updating the header comment. Program changes (`setSelected`, `setPath`, `reread`) and drag steps are not announced. Anything connected to the old signal name has to move over.

Tests should pin down a few things. A key that changes the selection fires exactly once, and afterwards. Keys that leave it unchanged stay silent: Ctrl+A twice, Space on an already selected row, Ctrl+Down, Up at the top. Mouse-only gestures and program changes never fire. A key pressed mid-drag changes nothing and says nothing, and the release then reports the drag's range.